When a sheet's header or footer in a loaded file is longer than a page setup can hold, opening succeeds but the text is silently dropped. That text prints on every page. Opening should instead fail with a clear error that states the limit.

SheetLoader applies page-setup fields such as the margins through tryPage, and that includes the header and footer. Judging by how it is used, tryPage probably swallows a setter's refusal and moves on. For a margin, that may be acceptable. For a header or footer, it means a file from another program with an over-long text opens with that text simply gone, and nobody is told. I'll call setHeader and setFooter directly so their own refusal propagates, and leave the margin calls wrapped as they are. I'll add a comment explaining why these two are different. This relies on the setters raising an error that already names the limit and the actual length, which I should confirm.

The test should save a workbook, patch the stored text in place to 256 characters, and expect opening to fail with "at most 255 characters, not 256". It should do this for both the header and the footer. It should also check that a 255-character footer opens whole.